In the JSON for a calibration point, the "n" field reports the smaller of the reference and meter sample counts. When the reference has only one sample, "n" shows 1 even though the meter took many readings. "n" should report how many meter samples back the point's result.

Right now PointJson sets "n" to the minimum of found->Reference.Stats.N and found->Meter.Stats.N. The cv_pct field right beside it already allows for a reference with a single sample: it uses the reference CvPct only when Reference.Stats.N > 1 and otherwise falls back to 0 before taking the max with the meter's CvPct. A one-shot reference reading is therefore a valid setup, but the minimum drags "n" down to 1 in that case. That hides how many meter readings the point actually averaged. I could report both counts as separate fields, but that changes the schema. Taking the maximum would be wrong as well, because the reference might be the larger count.

The fix is to report found->Meter.Stats.N directly and keep null when nothing was found. The reference and meter values, cv_pct and the null handling all stay as they are. Any consumer that reads "n" as the reference count probably needs a look. A test should build a point with one reference sample and several meter samples and check that "n" equals the meter count. It should also check that "n" is still null when no pass point is found.